The same colour values (pink window, light blue, white, black, dark blue, red) are written out as separate hex literals in several forms: the info window, the trainer, the memo game and another game. They should live in one shared place, so a colour is defined once and the forms cannot drift apart.

Today the info window's namespace defines its own kWindowPink (0xFFC0C0), kPanelBlue (0xFF8080), kWhite, kBlack and kDarkBlue (0x800000) as raw 0x00BBGGRR literals. The trainer, memo and the other game repeat the same numbers under their own names. Nothing ties them together. If one copy is mistyped or changed, that form quietly shows a different shade. I'll take the shared values from a common runtime colours header.

In the info namespace I'll keep the local names so no use inside ZOBLABEL has to change. kPanelBlue becomes an alias constant for rt::kLightBlue, because its role-specific name reads better than the generic one. The others are pulled in with using-declarations. The header has to be included here and in the other forms. Colours only one form uses, such as trainer's cyan or grey, stay local. A check should pin down that each shared constant keeps its current value. In particular, kPanelBlue must still be 0xFF8080 and kWindowPink must still be 0xFFC0C0, so no window's appearance changes.